When an upload from the mount fails for a reason that will pass, such as a killed service or an unreachable host, the content is kept and sent again later. Yet close() still reports EIO, so editors and copy tools tell the user the save failed, though nothing is lost. Close should succeed whenever the content is kept for a retry. It should fail only when the drive can never take the file.

Today a close whose upload fails returns EIO, even when the host keeps the content and retries it later. The tests expect that. An upload cut short by a killed service, and saves made while the host is away, both close with EIO, even though the mount goes on showing what was written and the retry later lands it (the old content stays on the remote until then). The error is misleading: the data is durable locally and will reach the drive, so an application that treats EIO as "your save was lost" tells the user something false.

I want the close to answer 0 whenever the content is kept for a retry, and to keep a failing close for the permanent case. That case is a drive that refuses the name for good, where the content goes to the recovered content and is never retried. Only that case means the save did not happen. The checks on the log line, the partial remote size and the later upload stay as they are. The tests pin three things: a transient failure closes with 0, the remote still has the old content until the retry, and the failure is still logged and counted as failed in the progress.